When the user Ctrl+clicks non-adjacent rows in the registry-clean grid and asks to remove them, the code treats the selection as one block from the first to the last row. Rows in the gaps get removed too. Removal should act on exactly the rows picked. The pointer over the grid should also show when the program is busy.

The grid interface now reports the selection as a RowRange with an inclusive top and bottom, where top 0 means nothing is selected. Button2Click asks for its count and walks every row from top to bottom, so a gapped Ctrl+click selection gets widened into a solid block. A range cannot describe gaps. So I'm replacing it with a list of selected rows in ascending order, empty when nothing is picked. The removal question uses the list's size, and the loop runs over the listed rows. I'm also adding a way to set the grid busy, so the pointer shows work in progress.

This test fake has to follow the interface. It stores a vector. select_rows fills it from top to bottom, but adds nothing at all when top is below 1, so select_rows(0, 0) still means an empty selection. It also records the busy flag so tests can check it. The existing test that compares against the first find now expects exactly {1}. A new test should select rows with a gap and check that only those rows' values are backed up and removed.